Screen capture only works on an X desktop: it always grabs the X root window. On a Wayland session it cannot get the screen, and then the stream has no picture at all. A browser plays a stream's sound only once its video track has a picture, so the cast goes silent too. Wanted: capture through a Wayland screen cast when the session is Wayland, or when configured to. If the person refuses the screen choice, the stream should still carry sound behind a black picture, and the window should say the screen is not captured.

Today the capture loop builds a RillX11Desktop directly. It retries `open` every 200 ms until a display appears, logging the failure only once. Every open failure counts as "try again later". That is right for X, where a display can still show up. For a Wayland screen cast it is wrong, because each new attempt puts the same question to the person. So I need a common desktop-source interface that X11 and Wayland both implement, with `open` returning Ready, Retry or Refused. `open` also takes a keep-waiting callback so a long portal dialog can be abandoned when the loop stops. The layer is chosen from the configured captureLayer, XDG_SESSION_TYPE and WAYLAND_DISPLAY. The header comment then has to describe both sources instead of X alone.

For a refusal I considered just leaving the loop, but then no picture ever reaches the encoder and the browser mutes the sound. Instead, idleWithBlackPicture sizes the rings from the configured video width and height, rounded down to even numbers. It builds one black frame: limited-range black (Y 16, chroma 128) for I420, zeros for BGRA. The frame goes to the preview ring once. It goes to the encoder ring on each switch of output from off to on, and the encoder repeats it on key-frame requests. The loop sleeps at least 20 ms per pass and resets width and height to 0 on stop.

A `refused_` flag with an `isRefused()` accessor lets the engine and the UI learn of the refusal. The window test checks that the reason reaches the status line from another thread and stays there across page changes and cast presses. The X source's return codes and its failureText also need updating.